Closing a trip from the trips list currently asks for confirmation and then saves the trip as closed. It gives no warning when the server refuses because some invoices are cancelled or not found at the SAT. The user should be shown those invoices and asked to acknowledge them before the close goes through, as on the trip detail screen.

Right now TripsSections::closeTrip calls askToCloseTrip on the host, returns if the section is gone or the user declined, and then calls _services.trips->updateTrip with the trip copied as cerrado, stamped with platform::now(). The repository's close path can now refuse with a 409 that names invalid CFDIs. That refusal needs to come back to the dialog so the user can acknowledge the invoices, and a plain updateTrip call has no way to do that. So I am switching to askAndCloseTrip, the same path the detail screen uses, and passing the closed copy of the trip. The list does not hold the trip's expenses, so unlike the detail screen I cannot compute the invalid invoices in advance. I pass an empty list and let the server name them.

The self check remains. If outcome.closed is false I skip refreshMyTrips, and any exception still lands in the existing catch. A test should cover a 409 carrying cfdi_invalidos: the dialog appears with the acknowledgement checkbox, a second close is sent that acknowledges the invoices, and the list refreshes only when that close succeeds.